The viewer benchmark's figures are unreliable on a busy machine. The djpeg baselines report the fastest of three runs. The window measurements (first view, full picture, longest block on the window thread) come from a single child run, so one unlucky run skews the goal ratios. When the window thread looks blocked, or a smooth pan repaint looks slow, there is no way to tell whether the thread was doing work or waiting for a core. I want figures that are stable across runs and comparable with each other, and I want each blocking and pan figure to say how much of it was real work.

Today `libjpegDecodeMs` and `djpegProgramMs` each time three rounds and keep the minimum. `measureWindow` runs once per child through `runChild`. The ratios printed in `main` divide the child's first-view figure by those baselines, so a best-case number is compared against a one-shot number. That comparison is skewed in a direction that depends on machine load. The longest-block figure is the biggest wall-clock gap between 1 ms ticks. On a loaded machine that gap can be pure scheduling delay, which says nothing about whether our code blocked the event loop.

I'll use the median of three everywhere. A small `median` helper sorts a copy and takes the middle element, returning -1 for an empty list, which matches the -1 the callers already use for "not available". The baselines collect their times into a list and return the median. I'm not switching them to a mean, because one preempted run would drag a mean off. The median also stays robust in both directions, where the minimum flatters the baseline against a single window run.

For the window, I add a variant of `runChild` that launches the child three times with the same offscreen environment and forwarded stderr. It then rebuilds the output from the first run's lines. For each line, it splits the name from the value at ": ". If the first word of the value parses as a double, it gathers that name's value from every run, takes the median, and reprints it with three decimals and the original unit text. Non-numeric lines, such as the zoom text, pass through as the first run gave them. A line missing from some run simply contributes fewer values. Because the output keeps the same names, `valueOf` in `main` keeps working on `at100` and `atFit` unchanged. I'm not averaging inside one child, because peak memory and first paint are only meaningful in a fresh process.

To separate work from waiting, I read `CLOCK_THREAD_CPUTIME_ID` through a `threadCpuMs` helper. The ticker lambda records the thread CPU time at each tick. Whenever a new longest gap is found, it stores the CPU time spent across that same gap as `longestBlockCpu`, so both figures refer to one interval. `lastCpu` has to be initialised before the ticker starts, and it is updated on every tick alongside `lastTick`. The result prints as `_window_thread_longest_block_working`.

In `measureSmooth`, the pan lambda takes a thread CPU reading before the loop and computes the per-repaint CPU into `panWorking`. Each zoom level then prints a `_working` line after its pan figure. `panWorking` holds the last pan only, which is the one printed next to it. Thread time is right here, rather than process time, because only the window thread's own work matters and other Qt threads would inflate a process-wide clock.

To verify, I'll check three things. The median helper should pick the middle of an odd count. The rebuilt lines should still parse through `valueOf`, so the ratio lines stay sensible. The working figures should never exceed their wall-clock counterparts. On an idle machine, the working longest block should come close to the wall figure, and it should fall well below it under load.